With automatic orientation, a results list prints in portrait even when its widest line does not fit between the portrait margins. A four-discipline age class with HLW is one example. Automatic mode should switch to landscape when the widest column header or participant line is too wide. An explicit portrait or landscape choice should still be respected.

Entry lines (qualification, single-line results, and both halves of two-line results) all go through PrintLine, which does not measure anything. So the orientation decision has nothing to compare against the 1900 tenths of a millimetre between the portrait margins. The list font is fixed pitch, so I can compute a line's width without asking a device for font metrics. Each glyph is 600 thousandths of the font height, and a condensed glyph (fsCondensed) is 0.6 of that. I count characters up to the last non-blank one, and an all-blank line counts as zero. I do the arithmetic in long long integers, then divide by 10000 and round up so a line never measures narrower than it prints. As a check, 159 condensed characters at height 40 come to 2290.

Entry lines should then be printed through a list-line call that probably records the widest width. Orientation probably gets chosen from that width, which I still need to wire in. For two-line output, the 13 leading blanks of the discipline line must count toward its width. A test should pin the widest width and the resulting orientation in each mode, including the case where portrait is forced even though the lines do not fit.